Masked edit fields behave differently from the classic form fields users know. When a field is entered from the keyboard (Tab, Shift+Tab, Enter, or the program moving the focus there), the caret lands at one spot, so typing mixes into the old value instead of replacing it. This also happens when the field left sets the new field's text right after the focus arrives. A click should still place the caret where it is clicked. When the window comes back to the field being edited, the caret should stay where it was. Separately, a numeric field can be left holding blanks between its digits, such as "15   8, ". That bad value then reaches the store. Such a field should refuse to be left: it shows "Valor inválido!", keeps the focus and sends no Exit. Saving, creating a new record and renaming should refuse such values too.

Right now, each time `refresh` or `setMaskText` puts text into the line edit, it calls `setCursorPosition`. Nothing records how the focus got to the field. `onFocusChanged` sends `Exit(now)` whenever the focus moves to another widget in the same window, and it never looks at the value. So there is no selection on keyboard entry, and nothing blocks a value like "15   8, ".

For selection, I want one flag, `m_entered`, that means "came in from the keyboard and the user has not acted yet". `focusInEvent` sets it from the focus reason: anything other than `MouseFocusReason` counts as an entry. The exception is a window or popup coming back while `m_leftWithWindow` is set. In that case the flag keeps its old state, so the caret stays put. `focusOutEvent` records whether the focus left with the window, and clears `m_entered` only when it did not. Selecting once in `focusInEvent` is not enough. The previous field's Exit chain may call `setMaskText` after the focus arrives, and that would drop the selection. So I route every caret placement through `placeCaret`, which selects everything while the field is entered and has the focus, and otherwise sets the cursor.

The flag must end when the user acts. That covers a typed character in `typeCharacter`, a key press other than a bare modifier, and a mouse press. Shift, Ctrl, Alt, AltGr and Meta alone do not count, so a user who is about to press Shift+Tab keeps the selection. It also covers any caret or selection move made from outside the field, for example by arrow keys or by a caller's `setCursorPosition`. I hook `cursorPositionChanged` and `selectionChanged`, but those also fire when I move the caret myself. So I guard with `m_placing`, set around `placeCaret` and around the base focus handlers, plus the existing `m_refreshing`.

For validity, `parseMask` sets `m_numeric` when the mask has at least one editable place, every editable place is '9', '0' or '#', and every literal is a comma. A date mask such as "99/99/99" therefore does not qualify, and neither does an empty mask. `holdsValidValue` reuses `isWellFormedNumber` from the decimal field code on the mask text, so the form's store and the field agree on what is valid. `acceptValue` returns true when the value is valid or the field is disabled or read-only. Otherwise it takes the focus back and tells "Valor inválido!".

Taking the focus back fires `onFocusChanged` again, with the field the focus had reached as `old`. That field was never really entered, so it must not send its own Exit or check its own value. A file-scope `s_takingFocusBack` pointer marks the field pulling the focus back. `onFocusChanged` returns early when `now` is that field, and also when `acceptValue` fails. The register form also needs a check over all visible mask edits before storing, on save in Showing or Inserting mode, on rename, and on New. For New, `AskToSave`'s result must now be honoured.

Tests should cover selection for Tab, Backtab and program focus, and none for a mouse click. They should include the case where the previous field's Exit sets the text, then check that typing "7" replaces the value. They should check that another window going away and the dialog coming back leaves the caret at position 2 with nothing selected. A numeric field holding "15   8, " should show the message, keep the focus and emit no Exit. Once fixed to "    15,8", the same field should exit normally.